When the service host asks the main window to stop and the window closes without being able to save its configuration, the service still reports a clean stop. Nothing in the host's output says the configuration was lost. This also happens when the window is an already-running server that the host's own copy handed over to. The stop should fail instead, with exit code 1. The host's log should say that the main window closed without saving its configuration and that the service stopped as failed. Operators would then see the lost configuration rather than a false success.

Today ServiceStop sends message 1046 to the instance socket and only checks whether any answer came back. Whatever the value, it logs "the main window has closed". If there is no child of ours, it returns true. Otherwise it returns whatever the child's exit looked like. So a handed-over window can never fail the stop, and for our own child only the exit code counts. RunService turns the result into 0 or 1 and logs nothing when it fails. The main window already knows when its save failed: it ends with 1 in that case. It also needs to put that outcome into its answer to 1046, so that the host can read it.

I'll define kStopNotSaved as 1 and read the answer value itself: saved means there is no answer, or the answer differs from kStopNotSaved. With no window and no child, I return saved. With a child, I return saved && cleanExit, so the child's exit code and the answer both count. Relying on the exit code alone would miss the handed-over case, because that window is not our child and we never see how it ends. A missing answer keeps its old meaning and counts as saved, because with no answer we cannot claim the save failed. When the save failed, the log line says the window closed without saving its configuration, and that the window's own lines say why. RunService logs "the service stopped as failed" before returning 1.

The fake main program needs the TEST_MAIN_STOP_ANSWER variable. Its value is both the reply to 1046 and its exit code. The fixture has to unset it in SetUp. The test runs twice. In one run the host starts the program itself. In the other, a serving window is already running, and the host's copy hands over to it; there I wait for message 1045 and the "Service" argument line before stopping. Each run sends SIGTERM to the host. It then expects exit 1, "message 1046" followed by "closed" in main.log, and both new host log lines. In the handed-over run it also reaps the separate window process.